TextureFont repeats the same loop in three places: measuring text width, adding a horizontal glyph run, and laying text along a path. Each copy decodes UTF-8, looks one code point ahead for kerning, fetches or inserts the glyph, skips missing glyphs and stops when the atlas resets. Keeping three copies in step is error-prone. They should share one iteration with the same results.

Right now measureWidth, addGlyphRun and addTextAlongPath each build a Utf8Reader, read the next code point ahead of time so they can ask kerning(codePoint, following), call glyphFor with a reset flag, return early on reset, and skip code points whose glyph is null. The copies already differ slightly. addTextAlongPath has to save `current` before moving on and then `continue` past a null glyph. addGlyphRun works out `pair` inline. I want one small iterator, GlyphWalk, built from the font and the text. Its next() only stops on characters that have a glyph. It exposes glyph(), kerningToNext(), which gives 0 when no code point follows, and atlasReset(), which reports that the loop ended because the atlas was emptied. I prefer this to a callback helper: the along-path loop carries state such as k, carried and length across iterations, and a plain while loop keeps that readable. glyphFor is private, so TextureFont has to make GlyphWalk a friend.

The early return changes form but should mean the same thing. next() returns false on reset, and after the loop each caller checks atlasReset(): measureWidth returns the partial width, and the other two return !walk.atlasReset(). One subtle point is kerning when the next code point has no glyph. The old code still kerned against the raw following code point, so the walk must kern against the next decoded code point, not the next code point that has a glyph. Tests should pin this down: the same widths and quad positions as before for text with kerning pairs, text where a code point has no glyph (mid-string and at the end), empty text, and a reset in the middle of a run.